Under a fractional display scale, a browser window moved by hand can sit between whole units. Today the screen conversion rounds to whole units, so those bounds get rounded. Written back and shown again, the window can then shift by a pixel. The conversions to and from native coordinates should keep fractions so a window's place survives the round trip.

Right now Screens::toNative flips the screen rectangle against the first screen's height, rounds it with toRect, and then translates it by nativeOrigin. fromNative only accepts an integer QRect. That means any fractional position is lost at this boundary, even after the window code learns the server's real pixels. I'll make both functions take and return QRectF and drop the rounding entirely, so the flip and the translation are the only steps. The header comment should say plainly that neither function rounds. Rounding belongs where pixels are actually placed, and that is the window-placement code, not this generic conversion.

Callers need updating. QtPointer::location now builds a zero-size QRectF from QCursor::pos. Any caller that relied on toNative returning a QRect probably has to round it itself, so I still need to check those. A test should convert a fractional rectangle, for example one at x 10.5, out with toNative and back with fromNative and get it back exactly. It should also cover the case with no screens, where firstScreenHeight is 0.